The debtors (debiteuren) page does not cope well with a realistic amount of data. With a year's worth of invoices it should open on the first rows it actually shows rather than reading and building a card for every invoice up front. The invoice-lines grid should also keep a single model however many invoices the user steps through, so nothing piles up while browsing. The existing behaviour must stay the same: the card text with its truncated order number, the weekly close that empties the list, and the rights checks. Opening the page must stay quick as the DEBIT table grows.

Today the page's test helper reads the invoice list and checks that `DBCtrlGrid4->cardCount()` matches the number of records in the dataset. Another test reads a card's text through `card(recNo)->text()`, which is a real label widget per record. That follows from the card list: it binds to the dataset and gives every row its own widget. The card-list unit test shows this, since `cardCount()` equals the dataset's rows and each card is a separate widget with its own palette. With a thousand invoices that means a thousand widgets at open, and probably a full fetch of the dataset first.

I want the page to show cards only for rows the dataset has actually fetched. The customer page is getting the same treatment: it now uses `ZelkDbCtrlGrid` and checks that `fetchedCount()` stays below the row count even after moving down a record. So I move the debtors page to that control too. Keeping the old card list and making it lazy is the other option, but it would still be a widget-per-row design. Its own unit test is being dropped along with it, so a second code path has no reason to stay. For the test, the count becomes `cardsLoaded()` and the text becomes `cardText(row)`, which no longer assumes a widget exists per card.

The second concern is the lines grid, `DBGrid1`. I suspect it may get a fresh model each time the current invoice changes, though that still needs a look. Either way, it should have exactly one `ZelkTableModel` child, the one set as the view's model, whose dataset stays open while the user browses. If a new model were created on every record move without the old one being parented away or deleted, models would quietly accumulate under the view.

Some edge cases have to keep working. After the weekly close deletes the processed invoices, the list is empty and `cardsLoaded()` must be 0, not a stale count from before. The long-order-number check still expects 29 'x' followed by an ellipsis and "\nBedrag incl: " in the card text for the current record. So `cardText` must produce the same formatted text the card widget used to show, at least for a loaded row. The current row is always loaded, so that holds. The helper compares `cardsLoaded()` against `recordCount()`. In the small fixtures, everything the dataset reports fits in the first fetch, so those two agree there.

Other call sites change with this. The frame's header and member type move from the card list to the ctrl grid, and the include in this test follows. The grid-card binding in the frame needs the same text function. `zelktablemodel.h` is needed in the test to look up the model children.

The new test fills DEBIT with 1000 invoices through `scratch->fill` and sets `Rechten` to full rights. It builds the frame, calls `InitFrame` and `Openen`, and asserts that `fetchedCount()` is below 1000 and that `cardsLoaded()` equals `fetchedCount()`. It then calls `next()` three times. After that it asserts there is one `ZelkTableModel` under `DBGrid1`, that it is the view's model, and that its dataset is non-null and open. Together these pin down both the lazy opening and the single-model behaviour on both servers.